Two mix-builder behaviours have no tests, so regressions would go unnoticed. The first is a track followed by a pause. It should fade to silence starting at its outro end and finish 5 s later, passing −6 dB half-way. This must hold for both standard and beat mixing, and only the middle marker that matches the mixing style should be present. The second is extending a track's last segment. This must move only the end of the earliest of the latest-ending plain segments, ignore beat segments, and do nothing when no plain segment exists.

For a track that runs into a pause, the fade-out is not the usual transition into a next track. With beat mixing, a fade into a following track starts at the outro start. In front of a pause, a fade there would cut the outro short. It should start at the outro end instead, as standard mixing already does, because its outro start is its outro end. I want this pinned so the two mixing styles cannot drift apart.

I'll build the case from SyntheticTrack rows that differ only in mixing type: track, pause of 3000000, track, then Rebuild. The fade markers are then checked on the first track with ExpectMarkers. The outro end lands at 96 s, so kFadeOutStart should be at 96000000 with value 0. The middle marker should be at 98500000 with −600, and kFadeOutEnd at 101000000 with −5000. Those numbers are exactly the 5 s span, with −6 dB at the midpoint. The middle marker type is per row: kFadeOutStandardMiddle for standard and kFadeOutBeatMiddle for beat. I also assert that the other middle type is absent, because a leftover marker of the wrong style is an easy bug to miss.

The second test covers CMixBuilder::ExtendLastSegmentTo. The tricky part is which segment it picks. A track from AddManualTrack already holds a default plain segment ending at 10000000. I add two plain segments that both end at 20000000, plus a beat segment ending later at 30000000. The beat segment must not count as "last", even though it ends latest, because only plain segments carry the audio span being extended. Of the two tied plain segments, the first in container order should move to 25000000. I considered requiring the last-appended one to win instead. But first-in-order matches a scan that takes only a strictly later end, so that is the rule I'll fix.

The test also has to show that the extension is an end move only. The chosen segment keeps its start of 5000000 and its source of 0. The second plain segment, the beat segment and the default segment keep their ends.

For the empty edge case, I'll strip all segments from a second track with RemoveObjects and add only a beat segment. Asking for 40000000 must then leave its end at 30000000, not extend it or crash. Other builder code probably relies on these rules, so these tests guard it. I'll check whether any production code needs adjusting to make both tests pass.